When an LSM file's first directory has a next-directory offset of 0 but the file claims more than one image, conversion fails with a misleading "type not supported" error. It should say plainly that the file claims several images but holds only one, so users can see what is wrong with the file.

In the image-stride layout, readImageStride reads the thumbnail's directory at the first directory's next offset. When that offset is 0, it is probably reading the TIFF header as a directory, which surfaces as a complaint about an unsupported type rather than about the file's real defect. The defect is that the directory chain ends at the first image while the LSM metadata promises more. I will check for this before the thumbnail's directory is read: if there is more than one image and nextDirectoryOffset is 0, fail with the existing holdsOneImage message, filled with the Z dimension, the frame count and the image count. I prefer this to tolerating the short chain, because the metadata's image count would then be wrong for every later step.

The guard applies only when images is greater than 1. A single image has no second image to find, so it keeps its current path. In the test table, NextDirectoryAtZero's first expectation becomes the exact message "bad1.lsm: it claims 2 slices of 1 time frames, 2 images, but holds one image." followed by "Terminating...". Its second expectation stays success(). I will also update the comment on that case.